Each connection runs its transfers one at a time, and there is no per-connection setting for how many may run together. We want such a setting, stored with the connection's other settings and read into a batch's transfer settings. A store written before the setting exists must behave as it does today, running one at a time. Bad or out-of-range values must be brought within 1 to 8. Renaming a connection must keep the value.

Today the connection section holds Note, Limit, the service code and the credentials. ReadTransferSettings fills the credentials, the upload limit and the token sink from the store. Nothing stores a number of parallel transfers. I'll add a "Transfers" key with a getter and setter beside Limit. The getter reads it through ReadInteger with a default of 1, so a missing key keeps the old single-transfer behaviour. It clamps the result to 1..kMaxTransfers (8) in int64 before narrowing to int, so a huge stored value cannot overflow the cast. The setter clamps too, so the file only holds values the page can offer. I'm assuming ReadInteger returns the default for unparsable text such as "x"; the test should confirm that. ReadTransferSettings then copies the value into settings.Transfers, which probably still needs a new field on TransferSettings and someone to use it when running a batch.

Rename rebuilds the section in one IniBatch after erasing the old one, so any key it does not copy is lost. I'll read Transfers along with the other values before building the batch, and write it only when it differs from 1. That keeps renamed records free of a key that would only repeat the default. The header comment on Rename should list Transfers too. The test should pin down a missing key giving 1, and stored "4", "8", "0", "-3", "99" and "x" giving 4, 8, 1, 1, 8 and 1. It should also check that SetTransfers(12) reads back 8 and that a value of 3 survives a rename.